Each lines test file (the default-build Ganyu test and the group B and group C suites, for example) carries its own copy of the same scaffolding. The duplicated pieces are the fixture setup and teardown that reset values and global state, the panel walkers that collect damage rows, bars and tiles, and the loop that runs calcDMG over the "nc", "exp" and "c" modes. The copies have already begun to drift apart in naming and in which container kinds they walk. I want these files to share one set of helpers, so that a fix to panel walking or to the expected-value formula lands everywhere at once. The tests themselves should check exactly what they check today.

In this file, DefaultBuildLinesTest defines its own SetUpTestSuite. That setup silences the logger, resets values and GlobalState, and calls initData. The file also has a private damageRows that looks at panel items and tile heads and children, but not at ColumnModel rows. expectRows builds each expected value inline by looping over a local array of mode strings and multiplying calcDMG by the factor. The Ganyu test repeats that loop again for its summed arrow plus bloom line and its melt line. The other lines test files hold near-identical copies of rowsOf, damageRowsOf, barsOf/barRowsOf, tilesOf, shape helpers, a Terms alias and a direct() triplet helper. Each differs slightly, for example shape versus shapeOf, and barsOf versus barRowsOf.

The shared code lives in lines_test_support.h, under a talmora::linestest namespace, which each file includes and imports with a using directive. Each file then drops its local copies. This file needs three things from that header. The first is a fixture that loads the shipped catalogue once per suite, and DefaultBuildLinesTest becomes an empty subclass of it. The second is damageRowsOf. The third is Terms, Triplet and kModes, plus formula and formulaSum helpers that return the nc/exp/c values as a triplet. The per-build suites in the other files have a different shape: they reset state in per-test SetUp and apply a build function. For them a LinesTestBase template takes that build function as a parameter, which keeps both fixture styles available without forcing them into one.

I considered keeping damageRows local here because it is simpler. But it skips ColumnModel, and the shared walker flattens columns as well as tiles. The Ganyu panels probably have no columns, so the visible rows should come out the same. Even so, the row count assertion is what will catch it if that assumption is wrong. The existing ASSERT_EQ against normal.size() + 2 stays as the guard.

For the formula, formulaSum has to take the list of row terms, the extras, element, kind and factor. It multiplies each calcDMG by the factor before summing, which is what expectRows did. The summed Ganyu lines then become arrow[i] + bloom[i], and the melt version becomes arrowMelt[i] + bloomMelt[i]. That is the same arithmetic as before, since the old code also multiplied each term by melt separately. The factor argument to formula defaults to 1, so the plain arrow and bloom calls match the old unscaled calcDMG. The arrow term still passes empty extras and bloom still passes amos. Expected values are computed the same way as before, just through the helper, so EXPECT_DOUBLE_EQ comparisons should still hold.

The per-mode failure message now uses kModes[m] in place of a local modes array. I also need to make sure DamageOptions passes through for the group C callers that use overrides. Hit.rows changes to std::vector<Terms>, which has the same type underneath.

Nothing in the assertions loosens. expectRows still checks label text, a positive value, the exact value and formatFixed(…, 1) text for all three modes, and the Ganyu test still checks the skill and burst panels with their melt rows. The real check is that every migrated suite builds and passes unchanged. In particular, the default-build suite's one-time catalogue load and logger silencing have to survive the move into the shared fixture.